StripHTML first checks whether a line holds any "<", ">" or "&" before it strips anything. That check should cost less on the common case of long plain lines, while still finding a sign at any position. Logging runs it on almost every line, so its speed matters.

Today StripHTMLInto calls memchr once each for '<', '>' and '&'. A line with none of them is returned unchanged. For plain text that means three full passes over the line. I plan to replace these with a single pass that reads 16 bytes at a time under SSE2. Setting bit 1 of each byte turns both '<' and '>' into '>', so one compare covers both, and a second compare finds '&'. Whatever bytes follow the last whole block are scanned one at a time with any_of. Without SSE2 the whole line takes that scalar path. An empty string has no sign in it, so it still comes back as itself.

The risky part is where a block ends and the tail begins. A sign that sits exactly on the 16-byte boundary, or only in the tail, must still be caught. A sign is one byte, so none can straddle two blocks. The test builds 40 'x' characters and inserts "<b>", " &lt; ", " &gt; ", "<br>" and a lone ">" at every offset from 0 to 40. It then compares the output against the reference StripHTML. That covers the first block, the second block, the seam between them and the tail.